The input ring has three problems. First, if a device read never finished, restarting a recording clears or frees the buffer that read may still write into. Second, when the producer's block size forces the ring to grow, the host keeps seeing the size it asked for. Every start then reallocates the buffer twice. Third, if the host changes the channel table or count while unread frames remain, those frames are labelled with the new table and counted with the new width.

Wanted: a stale read never touches the new recording's buffer. The reported size matches what is actually allocated, and repeated starts reuse the buffer. Unread frames keep the table and width they were recorded with.

Today `FrameRing` holds its samples in a plain `std::vector<int16_t>`. `Reset(chCount, error)` waits out any take in progress. If the channel count and `sizeKadrs_` still match the allocation, it zero-fills the vector in place; otherwise it swaps the vector out and assigns a new one. `ComputeBufferSize` sets `sizeKadrs_` from the host's request, clamped to `kMaxRingSamples / chCount` frames. `FitBlocks` rounds the allocation, and with it `sizeKadrs_`, up to whole producer blocks (at least two) through `Allocate`. It forgets the block size, so the next `ComputeBufferSize` returns to the unrounded request. A request of 25000 frames with 64-frame blocks becomes 25024 on the first start. On the next start the size is 25000 again, so `Reset` sees a mismatch and reallocates, and then `FitBlocks` reallocates once more. The fix is to store the producer's block size once it is named. From then on `ComputeBufferSize` rounds the host-visible size the same way, so `SizeKadrs` and `SizeData` agree with the allocation and the second start clears in place. I will put the rounding in one helper used by both places. It rounds up, enforces the two-block minimum, and caps at the size limit in whole blocks. The cap itself is never below two blocks, so a huge block can push the ring past the usual clip; I accept that rather than break the producer's contract.

The in-flight read is the harder issue. A device transfer that never completed may still land in the old buffer. Clearing that buffer in place would corrupt the new recording, and freeing it would let the write land in released memory. Copying or pinning would not help here; what is needed is shared ownership. I will turn the buffer into a `std::shared_ptr<int16_t[]>` and expose it through `Storage()` so the read's owner can keep it alive. `Reset` then clears in place only when the ring is the sole owner (`use_count() == 1`). Otherwise it drops its reference and allocates a fresh, value-initialised array. The sample count uses at least one channel so a zero count cannot produce a bogus size. The code that issues device reads still needs a look, so that every transfer it starts holds that storage.

For the table, `Reset` takes the channel table frame 0 should name and stores a copy sized to the allocated channel count, truncating or zero-padding. `TakeInputData` reports that stored table rather than the caller's, which applies only before the first `Reset`. `Allocate` passes the stored table back in, so the copy must be built in a temporary before it replaces the member, because the argument may alias it. The sample count for the host should come from the ring in recorded width. So the driver's `IADC3_InputCountData` should use a ring method, not `CountKadrs() * ChCount`, which may hold the new count. Every other caller of `Reset` needs the new argument.

Tests should pin down four behaviours. The in-place clear keeps the same pointer and zeroes it, but a held `Storage()` forces a new buffer and leaves the held samples intact. 25000 frames with 64-frame blocks reports 25024 on the next `ComputeBufferSize`, and the buffer is reused across two starts. After a table change, a take still reports three channels and the recorded names {4, 5, 6}. An empty take returns the table given to `Reset`. A driver-level helper that drains through `IADC3_GetData` across restarts would probably exercise the stale-read path end to end.